The curve table editor carries two small pieces of window logic inline. One fixes its frame inside the main window: no minimise or maximise, fixed size. The other decides when a level box has really been left for another control. Other table editors need the same behaviour, so both should be shared helpers next to the existing table-editor parts.

Today CurveTableEditor::event handles ParentChange by calling FixChildFrame and then setting the frame layout's size constraint to SetFixedSize, if the frame and its layout exist. LevelBoxEvent handles FocusOut by asking QApplication::focusWidget for the next focused widget. It calls LevelBox_LostFocus only when the editor is loaded and the next widget is non-null, is not the watched box, and lies inside this window. That rules out a busy notice or context menu taking the focus, and it rules out the editor closing after storing its levels. Neither piece depends on the curve editor itself, so I move both into the table editor parts file, beside EachPlane, as FixEditorFrame and LeftForAnotherControl. The includes for QApplication, QLayout and QMdiSubWindow move there too.

The loaded_ check stays at the call site because it is the editor's own state, not a property of focus. Behaviour should be unchanged. A test should confirm that moving focus between the two level boxes still triggers the lost-focus handling. It should also confirm that focus going to a window outside the editor, or to nothing, does not trigger it, and that the frame stays fixed-size after reparenting.